Two problems with how the app writes its files. First, the preferences file can hold private data, but it is written with the normal permissions of any new file, so other users on the machine may be able to read it. It should be readable only by its owner from the moment it exists. Second, when two saves (in this process or another) pick the same name for an image at the same time, one can silently overwrite the other's picture. Each save must end up in its own file. When no name can be claimed, it should fail with a clear error.

Today `writeFileAtomically` opens a `QSaveFile`, writes, and commits, and on any failure it copies `errorString()` into the error. The saved file gets whatever mode the temporary file had. The image store picks a free name by asking `folder.exists` in a loop, then hands that name to the same routine. Between the check and the commit another writer can take the name. Because `QSaveFile` ends by renaming over the target, the later writer replaces the earlier picture instead of failing. So this needs two things: a way to narrow permissions, and a separate way to create a file that refuses an existing name.

For the narrowing, I add an access argument to `writeFileAtomically`. In owner-only mode I `fchmod` the save file's handle to owner read/write before any byte is written, so the data is never readable by others, even briefly. On any failure I call `cancelWriting` so no stray temporary is left. Preferences written earlier are still wide open. The store will probably narrow those when it meets them, and its write path still needs to pass the owner-only mode.

For new files, rename cannot refuse an existing target. I write a `QTemporaryFile` in the same directory, give it the usual owner-write plus all-read mode (temporaries start private), flush it, `fsync` it, and then hard-link it to the final name. `link` fails with `EEXIST` rather than replacing, so the check and the creation become one step. The temporary is removed when it goes out of scope, and the link keeps the data. A dangling symlink reports as not existing, so I also treat `isSymLink` as taken. Any other `link` error, for example on a filesystem without hard links, is reported as failed, and the caller stops trying names.

Tests should check that a second write to an existing name reports the name taken and leaves the first file's bytes intact. They should check that a dangling symlink counts as taken, that an owner-only file has no group or other bits, that a new picture is readable by others, and that no temporary files remain afterwards.